The source formatting is inconsistent. Some long lines run past the column limit, binary operators start continuation lines instead of ending the previous ones, and short constructors are squeezed onto one line. Every file, this test helper included, should follow one house style, so that reformatting noise stops showing up in unrelated reviews.

In StandardOutputCapture::lines, two statements break the style the rest of the project is moving to. The statement that reads the captured output, splits it on newlines with Qt::SkipEmptyParts and assigns it to printed is one overlong line. The removeIf lambda that filters out QWARN, QDEBUG, QINFO and QSYSTEM lines chains its startsWith checks with the || operator placed at the start of each continuation line. The wanted style puts binary operators at the end of the line and wraps before the column limit. The same rules apply across the schema code, the database wrapper and the other tests, including operator placement, wrapping long QStringLiteral arguments, and constructor initialisers on their own lines.

This is whitespace and line breaking only. I keep the prefixes, the order of the checks and the return value exactly as they are, so the filtering does not change. I also don't merge the conditions or restructure the lambda, since that would mix a behaviour change into a formatting pass. The existing tests that compare output.lines() should pass unchanged, and that is the check that matters here.